The skin check reports a font as unknown when a skin names it by a second family name, such as "DejaVu Sans Condensed", or in another letter case, even though the desktop draws that very font. This is a false warning. A name the font actually carries, in any case, should count as present. Only names no font answers to should be flagged.

Today the header offers matchedFontFace, which returns only the first family name of whatever fontconfig matches. To know whether a face exists, the check compares names against a case-folded set of enumerated faces. Fontconfig's face lists go by each font's first family name. So "DejaVu Sans Condensed" matches the "DejaVu Sans" font, yet it looks like a substitution and gets flagged. I want one call that returns both the face drawn and whether the font carries the name asked for. Then the caller needs neither the face list nor a second lookup. In the fontconfig build I walk every FC_FAMILY entry of the match and compare each with blanks removed and case folded, since that is how fontconfig compares family names. The first entry stays the reported face. In the Qt build I compare case-insensitively against QFontDatabase::families(), which lists second names as faces of their own. Otherwise I fall back to QFontInfo.

fontConfigurationPaths and fontConfigurationVersion probably have no remaining callers. I need to check that before dropping them from the header, from both implementations, and from the QFile include. FontFacts in the check header should carry a single match function instead of faces and shownFace. Tests should pin down that the first name, a second name, and a lower-case name all set byName, and an unknown name does not. The face should be non-empty and listed. Under fontconfig, for a name the font carries, it should be "DejaVu Sans".